When another running copy of the program holds a project folder and stops making progress (it is stopped, or stuck on a slow share), this copy waits for that folder with no limit. It cannot open or save the project, and it cannot even be asked to end. The wait should have a limit. A request to end should stop it at once. When the folder cannot be had, nothing should be read or written there. Separately, the cleanup of a project folder deletes user files such as "URL.dat.copy01". It should remove only temporaries that the program itself named.

Today `FolderLock` opens the folder and calls `flock(LOCK_EX)` in a loop, retrying on `EINTR` and falling back to unlocked use on any other error. A blocking exclusive lock has no timeout. If another process holds the folder and never lets go, we sit in that call for ever. Because `EINTR` just loops, a SIGTERM handler can run but the loop goes straight back into the wait. That is the hang: a load or save that never returns and a program that will not end.

I'll switch to polling with `LOCK_EX | LOCK_NB` against a steady-clock deadline of `kFolderLockWait`, sleeping `kPollNs` between tries with `nanosleep`. A signal cuts that sleep short, and I check a `sig_atomic_t` flag set by `requestEnd()` on each round. An end request is then noticed almost immediately, and `requestEnd()` is simple enough to call from a signal handler. I considered keeping the blocking call and arming an alarm to interrupt it, but that depends on signal disposition and `SA_RESTART` behaviour. It also still needs the flag to tell "ended" from "timed out". Polling keeps every outcome in one loop.

The lock then needs a result the callers can act on. I'll add a `State` with four values. `Held` and `Unlocked` (no lock support, or the folder won't open) mean the folder may be used. `InUse` and `Ending` mean it must not be. `had()` sums that up. `replaceTogether` reports the folder as failed without touching anything, and `recover` returns an empty recovery. When the lock isn't had, the descriptor is closed at once. Callers must change too: `clsProject::GetSettings` should now return whether it read anything and tell the user when the folder cannot be opened. Other callers of `FolderLock` probably need the same treatment and still need a look.

The cleanup problem is in `removeLeftovers`. It treats any name + "." + six letters or digits as a temporary. Staged files and journal temporaries go at any age. Temporaries of the project files themselves go if their ctime predates `fileio::processStartTime()`. A user's "URL.dat.copy01" fits that pattern and is old, so it gets deleted. The fix rests on the atomic writers naming temporaries in the program's own form, checked by `fileio::isTemporaryOf`. With that form, anything matching it is ours whatever its age, and the age test goes away. The old six-character form stays recognised only for the staged files and the journal, since only the program makes those names. I'll factor out a `removeEntries` helper that takes a predicate, still removing plain files only. Besides `removeLeftovers`, a new `removeTemporaries` will sweep the files' own temporaries under the lock.

While here, the failure in `replaceTogether` names the project file even when it was writing the staged file that failed. I'll report the staged path when the input was otherwise readable, so the message points at the entry that actually failed.

Tests should hold the folder from another process with the `HeldFolder` test helper and check several things. The lock should come back `InUse` after roughly `kFolderLockWait`, neither much earlier nor much later. `replaceTogether` should write nothing in that state. A forked waiter with a SIGTERM handler calling `requestEnd` should exit quickly with `Ending`. Once the holder releases, a new lock should be `Held`. A second test should confirm that every atomic writer names its temporary in the form `isTemporaryOf` accepts. A user-style copy name should also survive recovery.